Pressing Enter in the spin-count box or in a stake box does nothing today. Enter in the count box should start the run, and Enter in a stake box should place that pair's stake, as if its button were clicked. A disabled button must still refuse, so there is never a second spin or a second stake.

In bindHandlers each stake box of a pair has onChange, onClick and onKeyUp bound, and textanzahl has only onChange. Nothing reacts to Enter, so the user has to reach for the mouse. I want Enter in a stake box to act like the pair's "Setzen" (the activateButton reached through the member pointer on g->form), and Enter in textanzahl to act like okstart. I'll route it through the button's click() rather than calling bets::activatePair or the start logic directly. Calling them directly would skip the button's enabled state, and I expect a disabled button to take no click. That is what stops a second stake, and it stops a second spin while the count box is locked during a run. I still need to check that click() really honours the disabled state.

The test should cover several cases. Enter with Start disabled starts nothing. A typed count plus Enter gives one spin, and a repeated Enter does not give another. Enter in sschwarz after typing 4 places exactly that stake. It should also check that the key-up after Enter leaves the stake alone, that a second Enter leaves gewtotal at -4, and that the other pair stays inactive.